Combine is still the odd one out. Its dialog has to call the publish step itself, with the combine prefix. Merge, insert and extract now return an outcome that says what to publish. Combine should do the same, so that every caller gets the published results file without having to remember that extra step.

CombineFiles returns a CombineOutcome that carries the report lines and the file and line counts, and nothing about publishing. The dialog shows the report and then calls PublishResultsFile(kPublishCombine) on its own, reading the global ResultsFileName. Merge, insert and extract already return a RunOutcome that the caller passes on. I am renaming the struct to CombineResult so that "outcome" means the RunOutcome everywhere, and adding a RunOutcome member to it. At the end of CombineFiles I fill that member with RunOutcome::Publish(resultsFile, {}, kPublishCombine), so the combine prefix is kept rather than falling back to the default that the other runs use.

I set it only after the totals are in the report. If anything throws a FileError, nothing is published. The dialog, the command-line tool and the fuzz harness all need the rename. The dialog then passes result.outcome to Finish. A test should check that a successful combine returns a publish outcome that names the results file with the combine prefix and carries no messages.